The viewer window's frame still comes from Windows, so it ignores the skin theme. Its caption, sizing and caption buttons are set through the native border style and border icons. The viewer window should instead get its frame from the skinned frame component, drawn by the stored theme. The book settings must still decide things. A non-resizable book gets no maximise button and cannot be resized. A "Maximized" resolution still opens maximised with a maximise button. The show-ebook tests should check these rules against the skinned frame rather than the native window style.

Today FormCreate sets the caption and border icons on the form itself. It picks bsSizeable or bsSingle from settings.Resizable and drops biMaximize when the book is not resizable. For a "Maximized" resolution it puts the maximise icon back and sets wsMaximized. The show-ebook tests check this by reading GWL_STYLE for WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX. Once TForm1 owns an SkForm1 that draws the frame, caption and buttons, and handles WM_NCHITTEST, those style bits no longer describe what the user sees. The checks would then pass or fail for reasons unrelated to the viewer's behaviour.

So in this test file I need to assert against the frame object. The not-resizable case checks that SkForm1->Dragging().Sizeable is false. It also checks that HasIcon(kbiMaximize) is false and HasIcon(kbiMinimize) is true. For the host-less second test, the maximise check becomes HasIcon(kbiMaximize) being true. The rest of the native checks stay as they are, because ownership, visibility, size and WM_GETICON are still real window properties. These are the 640x480 bounds, IsWindowVisible, GW_OWNER and the host's and window's big icons. The test now needs the skin frame header for TSkForm and the kbi constants. I'll add a short comment explaining why the style bits are no longer read.

On the form side, SkForm1 has to be created after the style driver, so the theme is current when it measures itself. FormCreate must route the caption, icons, sizing and window state through SkForm1. The maximised-but-not-resizable case is the odd edge. It keeps its maximise icon while Sizeable stays false. A broader viewer-window test should cover the three configurations. It should also check hit-testing of the caption buttons and the borders through real WM_NCHITTEST, so the frame's actual behaviour is pinned down and not only its flags.